Every database loader and saver for clubs, drivers, frequencies, country choices and club choices quietly falls back to the real system disk when the caller passes no disk. This makes it easy to touch real files by accident, for example from a test or from a form that should have used an injected disk. The disk should always be named explicitly at every call site.

Today the declarations of LoadClubs, LoadDrivers, LoadFrequencies, FillCountryChoices, FillClubChoices, SaveClubs, SaveDrivers and SaveFrequencies all end with a Disk& parameter that defaults to SystemDisk(). Because of that default, a caller that forgets the disk still compiles, and its reads and writes go to the system disk rather than the one it meant to use. The same default appears on other entry points that work the same way: LoadCircuits and SaveCircuits, the transponder set loader and saver, OpenQualifOptions, ReadClosureInput, ReadFinalsSource, GiveParticipantChip, the test helper ReadRun, and the EditorForm constructor. I'm removing the default from all of them, so a missing disk becomes a compile error and the choice is visible where the call is made.

I'm keeping the parameter in the same position in the loaders and savers, since it was already last. EditorForm is the awkward case. Its disk came after a defaulted parent pointer, and a parameter without a default can't follow one that has a default. So I'm moving the disk ahead of parent and leaving parent defaulted to nullptr. Every construction site of EditorForm then needs reordering, and I still have to look at each one. The existing DatabaseFiles tests call the loaders and savers with no disk, so they must now pass SystemDisk() explicitly, with no change in behaviour. Production callers need a look to decide whether each one should keep SystemDisk() or pass a disk it already holds. The compiler will find every one of these sites.